On Linux and macOS, error messages that name a file with an accented letter show mojibake, e.g. "perchÃ©.tst" for "perché.tst". The message is decoded as Windows-1252, but file names there are UTF-8. Messages should show both questionnaire text and file names correctly.

Today MessageText decodes every message byte string with FromWindows1252 and then turns CRLF into LF. That is right for questionnaire text, which the files hold in Windows-1252. Messages from the file library, though, also carry file names, and on POSIX systems those are UTF-8 bytes, so an accented name comes out as two wrong characters. I can't split a message into text and file-name parts, so I'll guess per message. On non-Windows builds I try a stateless UTF-8 decode. If it has no error, I use that result; otherwise I keep the Windows-1252 one. A lone Windows-1252 accent such as 0xE9 followed by '>' is practically never valid UTF-8, so text messages still take the old path. Plain ASCII decodes the same either way. Windows stays unchanged, and the CRLF replacement applies after either decode.

A message that mixes a UTF-8 file name with Windows-1252 text fails the UTF-8 check and falls back to Windows-1252. That is acceptable. The test should pin down three things: a Windows-1252 "perch\xe9" still reads as é, a UTF-8 file name reads correctly on non-Windows, and the existing CRLF test keeps passing.